When no display is available, or the named display cannot be opened, Quillo programs quietly carry on headless. Nobody sees a window and nothing explains why. Such a program should report the cause in one line and exit. Explicitly requested headless runs should keep working.

Right now StartDisplay falls back to headless in several cases. It does so when headless is asked for or QUILLO_HEADLESS=1 is set, and also when neither DISPLAY nor WAYLAND_DISPLAY is set or SDL cannot open a window. It returns true only when a real window shows. Callers such as the gallery and the idle loop ignore the result, so a missing display quietly becomes an invisible run. I want true to mean "the screen is ready": either a real window, or headless because options.headless or QUILLO_HEADLESS asked for it. A missing or unopenable display should return false. The cause goes out through an optional std::string* error, which defaults to nullptr so other callers still compile.

Each program then prints its own prefix with the message and returns 1. The gallery sets headless when a snapshot is requested, so snapshot runs still succeed without a display. IsHeadless and any other callers of StartDisplay that relied on the old meaning of the return value still need a look. Tests should cover four cases. With no display variables and no headless request, the call returns false with a non-empty error. An explicit headless request returns true. A null error pointer must not crash. QUILLO_HEADLESS=1 must still win.